When the audio device falls behind and stays behind (a stalled process, or a device that lost frames), the device clock resets its position but throws away its fit history. Until a new fit spans long enough, the rate stays frozen, and once it refits, it works from a short, noisy stretch. It also treats only two late callbacks in a row as a jump, so ordinary jitter can trigger one, even right after opening. The wanted behaviour: the position catches up at once after a real, sustained jump, while the fitted rate carries on undisturbed.

Today `Callback` checks the incoming point against the current `anchorNs_` before adding it and counts late callbacks in `behind_`. On the second one in a row beyond `kJumpNs`, it clears `points_` down to the previous callback plus the new one. That reset position is right, but the least-squares fit then has two points spanning almost nothing. The header comment says the rate is kept until the span reaches `kMinFitSpanNs`, and after that it is refitted from a short, noisy stretch. Two callbacks is also a thin basis for calling something a jump, and the check runs from the very first callbacks, when the anchor is still unsettled.

I want to keep the history and make it consistent with the jump instead. After pushing the new point, once there are more than `kJumpCallbacks` points and the fit spans at least `kSettledNs`, I take the smallest offset among the last `kJumpCallbacks` points and subtract `anchorNs_`. If that exceeds `kJumpNs`, I shift every older point's `ns` later by that amount. Because it is the minimum, a single late callback never counts. The older points then sit on the same line as the new ones, so `Refit` keeps the slope and its earliest-recent anchor moves forward on its own. That means no counter is needed, and `behind_` goes away, both from `Open` and from the header. A clock or frame count going backwards still clears `points_`. Dropping the now-wrong comment in `Refit` and updating the header's description and constants, including a shorter `kMinFitSpanNs`, go with it.

Tests should pin several things down. A steady device followed by a sustained lag of several milliseconds moves the position within `kJumpCallbacks` callbacks and leaves `Rate()` unchanged. One or two late callbacks move nothing. Nothing is treated as a jump before the fit spans `kSettledNs`. A backwards clock still starts over.